The QUIC client's endpoint formatter builds "host:port" text by chaining string additions, and GCC 12 at -O3 reports a false overflow warning there that breaks the build. The build should succeed while the text for IPv4 and bracketed IPv6 endpoints stays exactly the same.

Today endpoint_text takes the endpoint's address. For IPv6 it concatenates "[", the address string, "]:" and std::to_string of the port. For IPv4 it joins the address, ":" and the port. At -O3, GCC 12 inlines these chained std::string additions and trips its overflow check, which is a diagnostic about the compiler, not a real bug. I could silence the warning with a pragma or restructure the code with reserve and append, but a pragma hides other warnings, and appends are easy to break again later. A single fmt::format call with "[{}]:{}" or "{}:{}" builds each result in one step, avoids the chain, and reads clearly. I'll add a short comment explaining why the code is written this way.

The fmt library probably already has to be linked for this target, and I need to confirm that. The port is an integer, and fmt prints it in decimal just as std::to_string does, so the output is unchanged. A test should pin the exact strings for one IPv4 endpoint and one IPv6 endpoint, including the brackets.